The parse fuzzer's harness is harder to read than it should be, and parts of it mislead. In encode mode, `Parsed::reportedEnd` gets a value that means something different from what it means in the other modes, even though only the kept result's value is ever compared. Encoding the reported diagnostics is tangled into the loop that describes every diagnostic. The pass-on callback relies on a comma-and-return trick. The comment on the chunk cadence names three choices while the table has four. The compact-text reader also copies a layout for every object it reads. I want the same checks, stated plainly and with accurate comments.

`Parse` runs in three modes. Keep and PassOn write nodes and diagnostics through `writer` and record `reportedEnd`, the offset in the text where the diagnostics a result reports stop. Encode feeds nodes into `encoded`, takes chunks every `every` records, and reads them back into `read.out`. In encode mode the same diagnostics loop also calls `encoded.add` for entries below `reported()`, alongside `describe`. Then, after `take(true)`, encode mode overwrites `reportedEnd` with the full text length. The caller only compares `encoded.text` with `kept.text` cut at `kept.reportedEnd`, so that overwrite does nothing useful. It also suggests the field carries meaning in encode mode, which it does not.

My plan is to keep the describe loop for writing text and finding `reportedEnd`, and move the encoding of reported diagnostics into its own loop inside the encode branch, just before the final `take(true)`. This keeps "which diagnostics get encoded" next to the encode work, not hidden in the text-writing pass. The order of `encoded.add` calls stays the same: all nodes first, then the reported diagnostics in index order. `describe` only touches `writer`, so separating the two probably changes nothing observable. The new loop is bounded by both `reported()` and `entries.size()`, because `reported()` may exceed the entry count; the existing check `reported() >= entries.size()` already allows for that. I drop the encode-mode assignment to `reportedEnd` and reword the field's comment to say it applies to Keep and PassOn. I also replace the comma-expression early return in the callback with a plain if/else, and fix the `kEvery` comment so it lists every record, every third, every 64th, or once at the end.

In the compact-text reader, `object` copies `layouts_[layout]` on every call, in case reading nested objects grows `layouts_`. `layouts_` grows only when a chunk is read, not while its objects are being walked. So a const reference stays valid and saves a copy per object. I'll state that assumption in the comment, because anyone who later lets `layouts_` grow mid-chunk must bring the copy back.

The fuzzer's own comparison is the test. For each of the four `every` settings, the encoded text must equal the kept text up to `kept.reportedEnd`. That must hold for inputs where a limit holds back some diagnostics and for inputs where `reported()` is at or above the entry count. The PassOn-versus-Keep check must also still pass. Running the existing corpus through the harness should confirm that nothing changed behaviour.